The picture header pulls in PNG saving, so every file that only wants to load BMPs also drags in std::string, and its source file drags in SDL_image and the atomic writer. Loading and PNG saving should be split apart, so plain loaders stay light and only the tools and tests that write PNGs depend on SDL_image.

Today the header declares loadPicture, the PictureKey colour and savePicturePng together. It includes <string> only for the save function's parameter. The source file includes SDL_image.h and AtomicFile.h only so savePicturePng can wrap IMG_SavePNG in writeFileAtomically. Anything that includes this header for BMP loading therefore depends on the PNG path too. I'll move the save function, unchanged, into its own header and source pair. That leaves this header holding just the SDL include, loadPicture and the key colour, and the source keeping only cstdio next to the BMP loader.

Callers that save PNGs need the new header included: the palette tool, the demo checkpoint code, the map tests and the icon-sheet tool. Other users of savePicturePng still need a check. The build has to list the new source, probably with the SDL_image link following it. Tests should keep showing that a PNG save still goes through the atomic writer and throws std::runtime_error naming the file, and that BMP loading with and without the key behaves as it did.